The offscreen render tool that writes review PNGs only captures the main window states and the stats window. The about box, the instructions window and the licence window never get rendered, so their look can't be reviewed the same way. The tool also sets up its own style and palette, which may drift from what the real application uses. Render those windows too, with the same look as the app.

Right now the render program builds a QApplication and sets the Fusion style and that style's standard palette by hand. It then drives Window1 through a few states, saves grabs, and saves the stats GraphWindow before deleting the window. Setting the style locally means the render only matches the real app if someone keeps the two in sync. Since App::applyLook() exists for the app, I call that instead and drop the QStyle and QStyleFactory includes. Whatever the app applies for its look then carries into the review images. It is worth a check that applyLook needs nothing more than a live QApplication.

For the extra windows, I pair each singleton with a file name: AquaAboutBox::instance() as "about", InfoWindow::instance() as "instructions" and License::instance() as "licence". A small array of std::pair with a structured-binding loop keeps the show, grab, save and close steps in one place rather than writing them out three times. I show each window before grabbing so that layout has happened, and I close it afterwards so it doesn't linger. This runs before `delete w`, because the windows may depend on the main window's state. I still need to check that instance() creates the window on demand and that closing it doesn't delete it in a way that matters. A check should confirm that about.png, instructions.png and licence.png appear in OUTDIR and are non-empty.